The directory-sector check rejects real FAT directory data in two cases, so recovery misses folders. First, a subfolder's first sector, which opens with its "." and ".." entries, fails. Second, a sector whose last entries start a long-name run that finishes in the next sector fails. Both should be accepted, and a lone ".." in the wrong place should still be rejected.

In LongNameRunEnds, the loop stops once index + k reaches entryCount and then falls through to whatever the code after the loop returns, which the tests expect to be a rejection. A long-name run that starts near the end of the buffer is therefore treated as orphaned, even though it most likely goes on in the next sector. I will make reaching the end of the buffer count as a pass while keeping the 18-entry cap. A true orphan, where a different short entry follows the run inside the sector, still fails. The orphan test needs a following short entry so it still means "orphan" and does not turn into "cut by the sector end."

In IsDirectorySector, every entry goes through the per-entry name checks, and the "." and ".." names fail them. I would rather not loosen those checks, since that would let a stray ".." pass anywhere. Instead, when IsDirectoryStart accepts the buffer, I start the loop at index 2 so the pair is skipped together. Tests should cover a dot-pair start, a ".." appearing mid-sector (still rejected), a sector whose last slot holds a cut run, and a real mtools subfolder cluster.